The tree list's keyboard handling leaves editor keys to the editor hosting, so the list itself offers no way to open or leave the inplace editor. F2 does nothing. With the Enter-shows-editor option on, neither Enter nor typing opens the editor, and a character typed into a cell is lost instead of starting the edit. Tab, Enter, Esc, Page Up, Page Down and the arrow keys do not reliably post or abandon the edit. The list should handle these editor keys itself, consistently, including letters outside the 8-bit range such as Czech characters.

Right now KeyDown handles focus moves, selection, the incremental search keys, expanding, and Esc ending sizing or dragging. Its Esc case clears the selection and calls CloseEditor. There is no F2 case and no Return case. KeyPress may start an auto search and then always calls inherited::KeyPress. So nothing in this class opens the editor, and a typed character never reaches it. The header comment says editor keys belong to the hosting, which overrides ShowEditorKey. That is where the gap lies, and I am moving the responsibility into the list.

In KeyDown I add an early block, before the search keys. When the state is tsEditing and the key is Tab, Return, Esc, Prior, Next, Up or Down, I call CloseEditor first, so the value is posted before any move happens. Esc stops there, so it does not also clear the selection. In the normal Esc case I call UpdateEditor before CloseEditor, so the editor gets to restore its text first. I add a Return case that does work only under IsEnterThrough. It moves to the next tab-stop column, or wraps to the first tab stop of the next node through FocusNextNode, and then reopens the editor. F2 simply calls ShowEditor. I could have kept the ShowEditorKey override route, but then every host would have to repeat the same logic.

In KeyPress, while searching, with IsEnterShowEditor off, or already editing, everything still goes to inherited. Otherwise Enter calls ShowEditor, and the key is swallowed only if editing actually started. Backspace, 22, 24, and any character from 32 upward except 127 go through ShowEditorChar. If there is no inplace edit afterwards, or the state is not tsEditing, the key falls back to inherited handling; otherwise it is consumed. I keep the full Unicode range on purpose, so non-Latin-1 letters open the editor too. Because the auto-search start runs before this branch, a typed character during auto search stays with the search. I still need to check that ShowEditorChar takes a char32_t, and that hosts which override ShowEditorKey do not now handle the same keys twice.

Tests should pin down several things. F2 opens the editor. Enter with IsEnterThrough walks the columns and wraps to the next node. Esc while editing leaves the selection intact. Up, Down and Tab post the value and then move. A Czech letter typed with IsEnterShowEditor on lands in the editor. Enter is not consumed when ShowEditor fails to start editing.